Invoicing runs without regard to the front desk's business day. An invoice, an advance invoice, a credit or debit note, or a new invoice series can be written while another workstation is closing the day. The close then reads totals that miss the document, or the document lands in a day that has just been closed. Each invoicing operation should be ordered against the day's close, so the close either sees the document or the document falls into the next day. A closed day should then stay consistent.

Each of the four invoicing entry points opens a write transaction with TTransaction on LocalConnection. AddSeries then inserts into FakturiSerii. Issue and IssueAdvance lock the booking and read its unbilled lines. IssueNote reads the original invoice from Fakturi. None of them looks at the business day in that transaction. The business day is now kept in the database and moved on by the day's close. The header describes FrontDesk::LockDay as reading the day again inside a write transaction and holding it, so no close can move it before the transaction ends. Without that hold, a close on another workstation can run alongside an invoice, and the invoice ends up on either side of the day boundary depending on timing.

I'll call FrontDesk::LockDay(connection) right after the transaction opens in all four functions. In Issue and IssueAdvance it goes before LockBookings, so the day lock is taken before the booking lock in these two. The reservation save does it the other way: it locks rooms first and the day after. I still need to check whether the close takes booking or room locks and in which order. That order decides whether a deadlock is possible between the close and the invoicing path.

AddSeries takes the lock as well. Its transaction does not use the returned day, so it only serializes with the close. I am not adding a RefuseBeforeToday check here, because an invoice's date presumably comes from Today() and not from a caller's date. That still needs confirming, and IssueNote's date parameter in particular needs a look.

Tests should run a close concurrently with each call and check that the close either counts the document or that the document is dated the new day, never a closed one.